The helper that decides where a newly created control joins its parent's tab order is private to the base button's source file. Other control types need the same starting tab position. It should be available to them, and its behaviour should not change for buttons.

Today TbaseButton's constructor sets Poradi from a file-local helper in an anonymous namespace. That helper takes the control's parent and walks parent->children() in order. It counts every child that is a non-window QWidget with Qt::TabFocus in its focus policy, and it stops when it reaches the control itself. If there is no parent it returns 0, and the count is cast to std::int16_t. Because the helper is file-local, any other control class that wants the same tab index has to copy it. That invites drift. I'll move it unchanged into the shared header, beside ZapisRozmery and JeSkryty. It becomes an inline function named PocetPredchudcu, its parameter is renamed to control, and its comment now says "control" instead of "button".

The button's constructor then calls the shared version, and behaviour stays identical. The cases worth keeping are a control with no parent, which gives 0; siblings that are windows or cannot take tab focus, which are skipped; and the cut-off at the control itself, so later siblings are never counted. The function has to be inline because the header is included from several translation units. Other control constructors probably should adopt it, but each still needs a look. A test should pin down that a button's Poradi equals the number of earlier tab-focusable, non-window siblings, and is 0 with no parent.